When a page is plain ASCII but declares an 8-bit character set in its head, such as ISO-8859-1 or windows-1252, the editor opens it as UTF-8. Later typing and saving then produce bytes that do not match the declared set. The editor should respect the declaration. Characters the set cannot hold should still be kept rather than lost.

Right now the code page comes only from isValidUtf8 in setCodePageFor and from utf8.finish() in loadFile. Pure ASCII is always valid UTF-8, so a latin1 page with no high bytes yet is shown as UTF-8. I'll add a declaresEightBitCharset check in a new page_encoding header. It runs only when the bytes are ASCII. If real UTF-8 sequences are present, the bytes win over the label. The check reads only the start of the page, and loadFile collects at most the first 8192 bytes while streaming. It also tracks whether every piece is ASCII.

Once a page is 8-bit, typing a character above 0xFF would turn into "?". The key press filter on RE1 should insert a numeric character reference in its place. The test should pin down a quoted meta charset, an http-equiv content type in upper case, an unquoted windows-1252, that utf-8 and a page with no declaration are rejected, and that a declaration after 9000 spaces is past the head and ignored.